Subtracting the most negative 64-bit amount from a date is undefined behaviour today. The subtracting helpers for years, months, weeks, days, hours, minutes and seconds all negate their argument, and that negation overflows for the minimum int64_t. Amounts at either end of the 64-bit range already lie far past any date the calendar can produce, so adding or subtracting them in any unit should simply return the date unchanged. Other code, such as period chains with very long periods, can pass such extreme amounts, so this case needs to be well defined.

Every dateBySubtracting… helper calls adding(self, unit, -n). For n equal to std::numeric_limits<int64_t>::min(), -n does not fit in int64_t, which is signed overflow and so undefined. The adding side already copes with huge amounts. The intended behaviour is that an amount beyond the calendar's reach leaves the date where it was, and the only gap is this one negation before the value reaches adding.

The fix I have in mind is a small helper that returns -n for every n except the minimum, which maps to the maximum. That is off by one from the true negation, but both values lie so far beyond any reachable date that the result does not change. I also considered routing subtraction through unsigned arithmetic, or adding a separate clamp inside adding. The helper is narrower: it touches only the subtracting functions, and adding keeps its current contract. All seven subtracting functions have to switch to it. The adding functions pass n through unchanged and need nothing.

The test should loop over all fourteen add and subtract operations, calling each with both the minimum and the maximum int64_t, and expect the original date back every time. A scoped trace carrying the operation name and the amount will show which case fails. Running the maximum through the adding functions as well pins down that adding already treats extreme amounts as no-ops, so a later change there cannot quietly break the subtracting path. Period-chain handling of very long periods probably relies on this same behaviour and may deserve its own check.